Tests that need several HTTP requests to land at the service at the same moment each build the raw request and the thread-synchronised send by hand, as the two-process conflicting-saves test does. A new test of concurrent saves against the quota needs the same thing. This should be a shared test helper that any test can use.

Right now conflictingSavesFromTwoProcesses writes the request text inline. That covers the method line, Host, Authorization, Content-Type, If-Match and Content-Length. It then opens a RawConnection per side and writes all but the last byte. Two threads spin on an atomic counter and then call exchange with the final byte and a 60-second timeout. I want concurrentSavesStayWithinQuota to do the same with more than two requests. Copying that block again would be wasteful, so I am lifting it into the test support header next to RawConnection.

The first helper builds a request from a method, a path, an optional bearer token, a JSON body and extra headers. The token is left out when it is empty. Extra headers come in a multimap so If-Match can pass through. The second helper takes a list of port and request pairs and returns the statuses in the same order. This header needs QList and <utility> for the pairs. If any early write fails, the sender returns all zeros. The calling test then fails on its status comparisons rather than hanging. The conflicting-saves test should still show that exactly one side gets 200 and the other gets 412.